The stats code has grown around one catch-all header and a per-daemon record that mixes two kinds of data. It holds the numbers we report (connections, starts, bytes, settings) next to the bookkeeping the reader uses to spot restarts. The headers should be split by purpose. Reports and metrics should see only the counts. Problem messages should come from one shared catalogue instead of format strings scattered through the code. Neither the metrics output nor the wording users see should change, so existing scrapes, dashboards and log greps keep working.

Today the Prometheus exporter pulls everything from two headers and builds each series from a `Daemon`. It reads plain fields such as `connections`, `held_now`, `bytes`, `starts`, `reloads`, `lines`, `unparsed` and `exhaustions` through member pointers of `Daemon`. The tally code keeps `seen_event`, `stopped` and `previous_setting` on that same struct, and those exist only to tell a start from a reload and to detect descriptor exhaustion. An exporter can reach restart-detection state it has no business with. `whole_log` also returns a full `Daemon` just to carry sums, host name and all.

I plan to move the counted fields into their own struct, `DaemonCounts`. `Daemon` will hold it as `counts`, and the restart bookkeeping will sit beside it as `restart`. `Series` then points at a `DaemonCounts`. For the hostless case it points at the value from `whole_log`, and for named hosts at `&daemon->counts`, so one pointer type covers both. The member-pointer helpers take `Field DaemonCounts::*`. I could have left the fields in place and hidden them behind accessors, but member pointers need a plain struct. A struct split also lets the fuzzer and the text report take a `const DaemonCounts&`, which says exactly what they depend on.

While I am in here, the helper names `with` and `each` say nothing at a call site. I am renaming them to `joined_labels` and `field_family`, with no change in behaviour.

`write_metrics` builds its complaint from three variables: a `failed` verb string, a `named` path and an `error` value, fed to `complain("%s %s: %s", ...)`. That form cannot live in a message catalogue, because half the sentence is assembled at runtime. I will replace it with two errno slots, one for the write step and one for the rename step. Each slot maps to a fixed catalogue entry printed with `print_problem`. Only the first failing step is recorded, because every later step's errno is recorded only while the earlier slot is zero.

One edge case needs a look. The old code marked failure with a non-null string whatever errno held, while the new code uses `write_error != 0` as the failure flag. If `write_all` could ever return false with errno still 0, the failure would be missed and the rename would go ahead. I need to confirm that every false return from `write_all` leaves errno set, and set it there explicitly if not. The temporary file is still unlinked on every failure path, and the 0644 `fchmod` stays.

Other files must follow. The tally code moves to `daemon.counts.*` and `daemon.restart.*`, and the text report takes `DaemonCounts` in `text_hours`, `text_daemon` and `text_hosts`. `host_label` in the report collides in spirit with the exporter's, so it becomes `row_name`. The fuzzer's invariants read through `counts`. The catalogue needs entries for creating beside a path, writing a file and renaming. Those should probably keep the old wording ("cannot create a file beside", "cannot write", "cannot rename to") so nothing a user greps for changes.

Tests should pin down three things. The exposition text must come out byte-identical for both a hostless log and a multi-host log, including the `le` labels joined after `host`. Start, reload and exhaustion counts must be unchanged. For the failure paths, an unwritable directory should give the create-beside message, and renaming onto an existing directory should give the rename message naming the target path. In both cases no temporary file may be left behind.